The installer window has two gaps today. First, a package that will not fit on the disk is found out only after the user types the administrator's password, once apt-get fails partway through, either where the package unpacks or where its downloads go. The window should refuse such a package up front and name the problem before any password is asked. Second, when installing as a normal user through pkexec, another program can take the package system while the password prompt is open. apt-get then gives up, and the user sees a "package system busy" failure. Instead, the window should wait for that program, stay closable while it waits, and then start the installation again.

Right now `Start()` collects a `problem` (missing package, wrong architecture, no pkexec). If one is found it calls `Finish` with `NotStarted`. Otherwise it fetches `lockFiles_` and either starts the installer or waits on the lock. Nothing checks disk room, so a package too large for the disk fails only after elevation. In `End()`, every ending except a close by SIGTERM goes straight to `Finish(run_.Finish(end))`. Judging by the test expectations, the pkexec run uses `DPkg::Lock::Timeout=0` while root waits 300. So a lock grabbed during the password prompt becomes an immediate failure whose first reason line is `kTextPackageSystemBusy`.

For room, I move the `lockFiles_` lookup ahead of the room check. The archives folder comes from those lock files through `ArchivesFolder`. Then I feed `InstallNeeds(absolutePath, ArchivesFolder(...))` into `RoomProblem`. The figures come from the package itself and from apt-get's trial run, which needs no password, so the check can sit before elevation. It runs only when no earlier problem was found, and it reuses the existing `NotStarted` path. The lock wait moves into its own `WaitOrStart()`, so `Start()` and the restart path share it.

For the lock, the simplest fix would be giving pkexec a lock timeout too. I don't do that, because closing the window during apt-get's own wait is handled only for root. I want the window's own wait, which is already closable. So in `End()` I check four things: privilege is `User`, the window isn't closing, the outcome is `Failed`, and `reason.front()` equals `kTextPackageSystemBusy`. When all hold, I reset `run_` to a fresh `InstallRun` and call `WaitOrStart()`. I guard against an empty reason first, and I cap restarts at `kMostRestarts` (3) so a lock that keeps coming back eventually ends in the failure. After a restart the password is asked again, which is acceptable. `restarts_` is a new member in the header, and the header's comment needs updating.

The tests should cover two things. One: a planned download too large to fit (a huge size in the fake plan) ends `NotStarted` with the room reason, and pkexec is never run. Two: a lock taken mid-run sends the window back to `kTextWaitingForLock`, after which either closing the window ends it or releasing the lock leads to a second run. The existing argument expectations change to timeout 0 for the user case.